When a CSV export cannot be saved, the error message sometimes blames a full disk even though the file could not be created at all, for example for lack of rights, on a read-only medium or in a missing folder. The farmer then frees space for nothing. The message should say "disk full" only when a write actually ran out of room, and otherwise give the system's own reason.

Today `CsvExport::save` routes both failure points through one `fail` lambda. Each time, it reads `f.errorString()` and swaps in "Der Datenträger ist voll" when the error is `QFileDevice::ResourceError`. It also swaps it in when `QStorageInfo` for the target folder reports fewer than the payload size plus 4096 bytes free. That free-space check runs even when `f.open` failed. A read-only medium, or a folder whose volume reports little room, can therefore turn a permissions or missing-path error into a false "disk full". The fix is not to drop the free-space check. The file layer often reports only "Unknown error" when a write runs out of space, and the check is what catches that.

I will give `fail` a flag saying whether we got as far as writing. The open failure passes false, and the write or commit failure passes true. The space heuristic then applies only when writing, and never to a volume that `QStorageInfo` calls read-only. A genuine `ResourceError` still counts as a full disk in either case. Tests should cover three cases: an unwritable or missing directory keeps the system text, a read-only target never says "disk full", and a short write still does.